The scan tally of numbers by kind is keyed by free-form strings. The classifier, the counter and the report each spell out "isbn", "issn", "ismn" and "ean" separately, so a typo or a newly added kind would silently miscount or leave a gap in the report. The four kinds should be a closed, compiler-checked set, and the report should still list each one with its count, zero included.

Right now number_kind returns a const char* such as "ismn" or "ean". record_scanned_number uses that string as a key into the std::map scanned_numbers on RunRecord. scan_of in the report walks its own literal list of the four names, looks each one up and writes 0 when it is missing. The same four strings therefore live in at least three places, and nothing ties them together. I want a scoped enum with the four kinds, a fixed-size std::array of counters indexed by it, and one number_kind_name function that maps each kind back to its string. The map's find-or-default dance goes away because every slot starts at zero through value-initialisation. The report loop can then run over indices 0 through kNumberKinds-1 and cast each index back to the enum. I could have kept the map and keyed it by the enum, but the set is closed and small, so an array is simpler.

For the array indexing to work, the enumerators must stay dense and in the order isbn, issn, ismn, ean, and kNumberKinds must match the enum's length. I need to keep that in mind if a kind is added later. The switch in number_kind_name covers every enumerator, and the compiler should warn if one is missed. I still return "" after the switch to keep the compiler happy. The classification rules themselves stay as they are. The existing tests change from string comparisons to enum comparisons and should pin down the same six keys, including the padded 8-character ISSN and the "M" ISMN. The JSON report should still emit all four kinds, in that order, with zeros where nothing was counted. Anything else that reads scanned_numbers by string key probably needs a look.